Painting the sky view gets slow when the catalogue holds thousands of objects. Every object marker is a separate stroked ellipse, and each one costs several microseconds, so redraws lag as the list grows. Markers should paint much faster without any visible difference. On an ordinary screen the pixels should match what drawing each circle separately gives today, at both large and small view sizes. High-density screens must still show crisp circles rather than blurred ones.

Right now paint_objects calls project_objects. It then loops over every object that is not a comment and has positive screen_x and screen_y, and calls painter.drawEllipse with radius s from sky_marker_size for each one. All of these circles are identical: same pen, same radius, integer centres. The drawing is not antialiased, so each circle is the same pattern of pixels shifted by whole pixels. Rasterising the same ellipse thousands of times is wasted work.

My plan is to draw the circle once into a transparent ARGB32 premultiplied QImage using the painter's current pen. I then blit it at each object with drawImage, offset by the image's centre. The image needs a margin of the pen width plus a little extra so the stroke is not clipped. I can only stamp when painter.device()->devicePixelRatioF() is 1.0. On a scaled device the pixmap would be resampled and blur, so there I keep the drawEllipse path. I build the stamp with a default QPen in that case, since it goes unused. A cache kept across paints is possible, but it would have to track pen and size changes. Building the stamp per paint is cheap compared with the loop, so I build it per paint. The loop also needs reshaping into an early continue, because now there are two drawing branches.

The test should paint many random objects, over 1000 placed, into a view. It then compares that image pixel for pixel with the same view painted without objects, with circles drawn one by one at the same screen positions and the same pen. The check should run at two sizes, 550 and 300, so both marker sizes are covered. The test file then needs QPainter.